Models that use the ONNX operators CastLike, Trilu or GatherElements fail to load or run in our runtime, because the shape-operator table has no kernels for them. Many exported transformer and attention models use them. Trilu builds causal masks, CastLike matches a constant's type to another input's, and GatherElements picks values per position along an axis. We want all three to work as the ONNX spec describes, for any element type. They should behave like the existing Cast when types match or widths differ, and give clear errors for bad ranks or out-of-range indices.

Right now castKernel reads the target type from the node's "to" attribute. It checks with isSupportedElementType that the runtime supports that type, and returns the input unchanged when the types already match. Otherwise it converts, routing float16 through float32 and narrowing back at the end. CastLike does the same conversion, but it takes the target type from the type of its second input instead of from an attribute. Copying that body would duplicate the float16 handling. So I am moving the body into a castTo(KernelContext&, ElementType) function. castKernel and castLikeKernel become one-line wrappers that work out the target type and call it. Because the two wrappers are defined before the body, castTo needs a forward declaration. The file's existing comment about float16 now sits over that group, which still fits.

Trilu and GatherElements only move elements. They never do arithmetic, so I will not use dispatchNumeric. Both copy raw bytes with memcpy, and the copy size comes from elementByteSize. That way bool, integer and float16 tensors all work, the same way Where is type-agnostic elsewhere. Because of this I will register all three operators with the same false flag that Cast and ConstantOfShape use.

For Trilu, a rank below 2 is an error. The diagonal offset k comes from the optional second input, read with integerAt(0), and defaults to 0. The "upper" attribute defaults to 1. I build a zero-filled output of the same shape. Then I walk every flat index and find its row and column within the trailing matrix. The upper triangle keeps an element when column − row ≥ k, and the lower triangle keeps it when column − row ≤ k. This is simpler than looping over batches, and it is correct because the last two dimensions are contiguous. I am relying on a fresh Tensor being zeroed. Other kernels such as hardmax seem to assume that too, but I should confirm it.

For GatherElements, indices must have the same rank as the data, and I normalize the axis with normalizeAxis. I compute dense strides for the data once. Then I walk the indices tensor in row-major order and keep a multi-index counter that I advance from the last dimension. On the gather axis, the coordinate is the index value. A negative value gets the axis length added, and anything still outside [0, dim) fails with a message that names the original index and the axis size. On every other axis the coordinate is the output's own position, and that can exceed the data's extent when indices is larger, so that case also fails. An empty indices tensor just produces an empty output.

Other things to watch: CastLike has to check for a supported target type exactly as Cast does, and it gets that check for free through castTo. The registrations go in addShapeOperators next to Cast. Other families (reductions, elementwise, pool, recurrent) are growing at the same time, but they do not touch this code.

Tests should cover several cases. Trilu upper and lower with k = 0, with positive and negative k, on a batched 3-D input, and on an int or bool tensor. GatherElements on axis 0 and axis 1, with negative indices, with an out-of-range index that raises the error, and with indices smaller than the data on the non-axis dimensions. CastLike to float16 and from float16, and CastLike where the types are already the same and the input is returned as is. Plus a regression check that Cast still reads "to".